The check that the location table is complete only asserts that there are 46 locations and that none lacks a country. That bare number breaks whenever the library gains or loses a location. It also says nothing about whether a location sits under the right country, or whether the locations that only "-tovrel" lists are among them at all. I want the check to name representative locations with their expected countries, including ones that only "-tovrel" brings in, and still require a country for every location. The file's header should also describe accurately what Yearly results may show and how many designs each run covers.

Today HatJedenGeliefertenOrt takes the vector from GelieferteOrte(), expects its size to be exactly 46, and expects every entry's land to be non-empty. The count is the only thing standing in for "every location of the library", and it answers the wrong question. A changed library shifts the number without anything being wrong. A swapped or mislabelled country passes as long as it is non-empty. A location that only appears because the program was started with "-tovrel" can go missing, and another added elsewhere can hide that.

I would rather assert content than size. I build a map from location name to country and check a fixed set of names against the countries they must carry. The set is Berlin under Germany, Warszawa under Poland, Moskva, Samara, Sankt-Peterburg and Arkhangelsk under Russia, Sevilla under Spain and Dublin under Ireland. It spreads over several countries and includes the Russian entries, which are probably the ones only "-tovrel" lists. The non-empty check stays, now run over the map. I drop the count entirely. Replacing 46 with a newer number would only move the brittleness, and the point of the test is coverage and correct labelling, not arithmetic.

There are edge cases in using a map. Looking up a missing name with operator[] inserts an empty country. That makes the equality check fail, naming the location, and the later non-empty loop reports the same entry again. The double report is acceptable because both messages point at the same missing location. If GelieferteOrte() ever returned two entries with the same name, the map would keep only the last. That is fine for this test, which is about names and countries rather than duplicates. The names are exact strings including the "(bib)" suffix, so they are built with QString::fromUtf8 to match how the table stores them.

The header comment also needs to catch up. It should say that the wizard picks the location once on the house page and then goes row by row. It should list both climate-dependent notes that Yearly results may show: units running longer than the options' yearly hours, and the summer ground at a collector's depth being warmer than the options' limit. It should also say that a house needing no heating is told once and its factor is labelled as the hot water's. The run sizes become explicit: 24 designs for ./test and 48 with VARMION_ALLE_AUSLEGUNGEN=1. Whether the parameterised test's actual assertions already allow those notes and that heating-free case still needs a look. The comment should not promise more than the test checks.

The test should pin down three things. Each named location is present, and each carries exactly the country given. No location in the table lacks a country. A change in the number of library locations alone should not affect the result.